The search and revision progress callbacks each carry their own copy of the same cancel-check logic, which differs only in the abort flag and the confirmation message. They should share one rule, so that a cancel press during a search or a font revision behaves identically and future fixes land in both.

Today MainCtrlRevisionProgress returns true at once if the controller isEnded(). Otherwise it reads isbUpdateAbort(), and if that is set it asks askAlertMessage(kCancelRevision). A "no" clears the flag through SetbUpdateAbort(0) and carries on. MainCtrlSearchStatus does the same thing with isbWaitAbort and kCancelSearch. Either copy can drift from the other. I'll move the decision into one MainCtrl member that takes a small enum naming the worker. It picks m_bWaitAbort or m_bUpdateAbort and the matching message. Both callbacks stay thin and still report progress before returning the stop answer.

Keeping two wrapper functions would still duplicate the order of checks, and one enum-keyed method keeps that order in one place. The edge cases stay as they are. An ending program stops without asking. A cleared flag never prompts. A "no" answer stores 0 and goes on. The header needs the enum and declaration. Tests should pin all three outcomes for both workers.